When the signal picture is drawn at or near its smallest size, the drawing does not fit. The row of bytes slides up into the caption, and the reported minimum size does not match what the drawing needs. The minimum is worked out by a separate sum of row heights and a separate caption-wrapping estimate, and those have drifted from how the picture is actually laid out. I want the minimum size to be exactly the height the picture's own layout uses when there is no spare room. I also want nothing to move above the caption when space is tight. Small views should show the whole picture cleanly.

Today `Layout` takes the room left under the caption and subtracts the bytes row, the bits row, a few gaps and a `below` term for the parity marks, the supply's low level, the steps' names and the time axis. A third of what is left, clamped between one line and 3.5 lines, goes to `toneHeight`. Then up to 8 lines go to the 13 V to 18 V step, and `byteRow` is centred using `(spare - toneHeight - step) / 2`. Separately, `signalPictureMinimum` calls a static `fixedHeight` that adds up heading, caption and rows by hand. It measures the caption with `fm.boundingRect` at `width - 1.2 * line`.

There are two problems. First, when `spare` is small, `toneHeight` still gets at least one line, so `spare - toneHeight - step` goes negative. `byteRow` then lands above `top`, up to half a line, as far as the caption's bottom. Second, `fixedHeight` repeats the layout's arithmetic in a different form. It has its own caption width and its own row order, so any change to `Layout` has to be mirrored by hand. The margin under the axis labels, for instance, only appears in the minimum and not as a position in the layout. Two copies of the same sum are how the minimum and the real drawing end up disagreeing.

I plan to make `Layout` the single source of truth. I'll spell out every row below the caption except the tone as one `rows` sum that follows the order the rows are placed: bytes, bits, the gap above the tone, the marks, the low level, the step names, the axis and its labels with the trailing margin. The leftover `room` is then split between tone and step as before. `byteRow` is centred with the leftover clamped at zero, so it never rises above `top`. I'll also record a `bottom` member, which is the axis plus the label height plus the margin. That gives the exact lowest point the layout uses.

`signalPictureMinimum` then just builds a `Layout` for each of the two sample signals, in a rect of the narrowest width and zero height, and takes the larger `bottom`. With zero height, `room` is zero, the tone takes its one-line minimum and the step collapses to zero. `bottom` is then exactly the tight height, caption wrapping included, because the caption box is measured the way the real paint measures it. The third constructor argument is passed as null there. I need to check that `Layout` tolerates that, which it probably does for a measuring-only use. `fixedHeight` goes away, and nothing else should call it, but I'll grep to be sure.

Edge cases: an area shorter than the minimum still gives a non-negative `room`, because of the `max`. The drawing simply overflows at the bottom rather than climbing into the caption. With ample room, the tone hits 3.5 lines, the step hits 8 lines, and the surplus still centres the drawing as before. The gap sums should be the same as the old ones, 0.25 and 0.35 of a line, just regrouped, so sizes above the minimum behave unchanged.

A test should build a `Layout` at the size `signalPictureMinimum` returns, for both signals. It should check that `byteRow` is not above the caption's bottom plus its half-line gap, and that `bottom` does not exceed the area's height. It should also check that shrinking the height further never moves `byteRow` upward.